The main data module carries two pieces of logic that belong elsewhere. One opens a new child record, such as a part of a machine, against the master's current row, and warns when the master is empty. The other pushes the Options row's refresh settings to the refresh bus. Both should live with the shared API so other data modules can reuse them without copying code.

Today TdmMain::childNewRecord cancels the new row, finds the matching entry in kChildNew, and then does the work itself. If the master is closed or has no records, it shows c.emptyMessage through the prompter and returns. Otherwise it raises a BusyCursor and calls ty3::newItem with c.make(*master). SetRefreshInterval also sits on the data module, and another header declares it too. It reads Refresh_Enabled and Refresh_Interval from the current row and returns early when there is no dmRefresh or no row. That is refresh-bus logic, and it probably ends up duplicated across modules.

I will move the empty check, the busy cursor and the newItem call into a new ty3::newChildItem in the program-hooks file, next to newItem. That needs the DataSet and BusyCursor includes there. The option-applying code becomes a free function beside TY3_API_DataRefresh_Refresh, and the qryOptions hooks call it. Behaviour must not change. Tests should check that an empty or closed master gives only the message and no editor, and that a missing row or missing bus leaves the timer untouched.